This benchmark computes its per-round ratio of the two timed runs inline, along with a comment explaining why ratios are judged round by round. Other benchmarks with ratio targets need the same figures, and each one shouldn't re-derive them. Have this benchmark use one shared definition instead.

Right now main builds `ratios` by hand from the `RoundFigures` that `alternate_rounds` returns. It loops over `figures.a` and divides each entry by the matching entry of `figures.b`. A comment explains why: the two runs of a round share whatever else the machine was doing, so the ratio is steadier than either time alone. That reasoning belongs to any benchmark with a ratio target, not only this one. So I am moving the loop and its comment into the bench support header, next to `alternate_rounds`, as `ratios_by_round`.

The shared version stops at the shorter of the two vectors. The inline loop indexed `figures.b` using only `a`'s size. Whether the two sizes can ever differ depends on `alternate_rounds`; I would assume they match, but I'm not relying on that. The results for this benchmark should stay the same: one ratio per round, in the same order, which `spread_of` then summarises.

A small test should check that the function gives a[i]/b[i] in order and that unequal lengths produce the shorter count.